The interruption tests check only that each scenario file is, on its own, either its earlier content or the new one. A mix of earlier and new files would still pass. Once any command has read the scenario, the six files must all be the earlier version or all be the new one. The test support needs a check for this that reports which files belong to which version.

Today the test support has file_ne_vecchi_ne_nuovi. It reports a file whose content is neither the earlier version nor the new one. That is the per-file guarantee. What it cannot catch is a directory that mixes versions, for example three files renamed into place and three not, left behind after a reader has already seen the scenario. I want a companion check, insieme_misto(dopo, prima). It sorts each name in file_scenario into three groups: same as prima, same as scenario_di_riferimento(), or neither. A file counts as matching when it is absent from both sets or present in both with equal content. If a file matches both versions, it goes to the earlier group. That way identical files can produce a false mix.

The check returns an empty string only when there are no "neither" files and at least one of the other two groups is empty. Otherwise it lists all three groups, so a failure shows the split directly. I declare it in the header beside the existing check. The interruption sweep, which now also injects ENOSPC, will probably call it after a command has read the scenario, and tests should cover an all-old set, an all-new set, and a mixed set.